Some test sources no longer match the project's formatting style. Long argument lists are wrapped past the usual width, and trailing comments in a table of cases are not aligned with their neighbours, so a formatter run keeps producing noise. The sources should be brought into line with the formatter's output, with no change to what any test checks.

In FindHistoryTest, the first history.Add call runs over the column limit. The URL and the title share the first line, and the board bytes sit alone on the next. In the Case table of FilterMatchesLineConditionOrBoardBytes, the "part of a Hangul word" comment sits one space after its entry, while the next row's "board address or line" comment sits further right, so the two are not aligned. I rewrap the Add call so the first line ends after the URL and the title and board strings share the continuation line. I also pad the earlier comment so it lines up with the one below. The Row helper and kPage in the post-link test file need the same rewrap. I follow the formatter's own layout rather than fencing these regions off from formatting, so later runs stay quiet.

The hazard is the string literals with hex escapes. Each one must stay a single literal, byte for byte. If I split one into adjacent literals, or let a letter follow an escape, the bytes could silently change. So I move line breaks only between arguments or around the + operators. Nothing new needs testing. The existing cases should pass unchanged, and a formatter check should report no differences.